The settings window has no way to take back an edit. A slip in a field stays until the user fixes it by hand or reopens the file. There is also no way to get back to the file as last opened or saved, to see which settings differ from a table file on disk, to bring in a list of canned messages after seeing what it would change, or to print or export a settings sheet. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). They also want File menu items for Revert, Compare with File (Ctrl+D), Import Canned Message, Print Settings Sheet (Ctrl+P) and Export Settings Sheet. These are needed so that editing and checking a table are safe and easy to review.

Today the main window tracks edits only through savedImage_, the table image as last opened, saved, read or written. That is enough for the modified mark and the save question. It tells nothing about the steps in between, and it cannot say what the file itself holds, because a Read or Write from the transmitter also resets it. So I need two new pieces of state. One is a TableHistory, built on the same SettingsTable, so it can snapshot the table and put it back. The other is fileImage_, set in openTableFile from table_.buildImage() and in saveTableTo from the image just written, and nowhere else. Revert then has something to go back to that a Read or Write does not disturb.

A history step is recorded only when an editor's handler calls recordEdit at its end, naming the step after the settings it changed or after an explicit name. A refresh of the controls never records one. I prefer this to watching the table for changes, because RefreshControls and the register packing write to the table all the time. Watching the table would make every load look like an edit. The history also has to restart wherever the window gets a fresh starting point: in FormShow on both the normal path and the early return after a failed LoadSynthSettings, and in openTableFile. What the window starts with is not a step the user can undo.

The Edit menu goes between File and Transmitter. Its Undo and Redo items name the step they would take. showHistory keeps Undo, Redo and Revert enabled only when there is something to take back and input is allowed. setInputEnabled calls it, and it also toggles Compare with File, Import, Print and Export, so nothing runs during a transfer. After an Undo or Redo, showHistoryMove brings up the message page that shows the change and sets the status text.

The awkward edge case is the keys. Ctrl+Z inside a line edit belongs to the field while the field has its own undo. When the field has nothing left to undo, the key should go to the window. I handle that in the existing eventFilter next to the edtNull ShortcutOverride case: leavesHistoryKeyToWindow decides, and the event is ignored so the shortcut fires. watchHistoryKeys installs the filter on the fields from the constructor. The File error box moves to a fileError helper on the dialogs, because the new commands report file failures the same way. windowSheet builds the sheet, naming the table file and whether the table was edited since.

Tests should pin down the shortcuts: Ctrl+D, Ctrl+P, Ctrl+Z, and Redo with both Ctrl+Y and Ctrl+Shift+Z. They should check the four menu titles, the exact File item order with its separators, and Edit holding Undo and Redo. They should confirm that keyboard navigation now passes through Edit, and that the item two up from the bottom of File is Export Settings Sheet, whose save dialog defaults to pdf.